The conversion between the step timer's interval in milliseconds and the exercise speed (10000 divided by the value, rounded half-to-even) is written out by hand in several places, and not all of them handle zero. One shared definition is wanted, so every caller converts the same way.

Today TForm4::Timer1Timer computes the speed from Timer1's interval inline. It returns 0 when the interval is 0, otherwise it takes RoundHalfEven(10000.0 / interval), reduces it modulo 256 and stores it as a uint8_t in SpeedValue. TForm1::DrawSpeedBar repeats the same guarded expression. SetSpeed does the reverse conversion, from speed to interval, with no zero check, so a speed of 0 would divide by zero. I'll put the guarded formula in one free function next to the stage clock code in the engine and declare it in that header with a comment. All three callers then use it, and SetSpeed gains the zero case. The `% 256` and the uint8_t cast stay in Timer1Timer because they belong to that call site. This file, the SetSpeed/DrawSpeedBar file and probably other callers then no longer need to include Rounding.h.

A test should cover these cases: 0 maps to 0, 100 maps to 100, 4000 gives 2 (2.5 rounds to even) and 20000 gives 0 (0.5 rounds to even).